The "wait until a condition holds, bounded at one minute" test helper is copied in two places. There is a free function in the thread tests and a static member on the fake repository server. The two copies have drifted apart: one yields and the other sleeps. I want a single shared helper that all test suites use, so the bound and the polling behaviour stay the same everywhere.

Today the thread test file defines its own Eventually. It spins on std::this_thread::yield until the predicate holds or a one-minute deadline passes. FakeServer carries a near-identical static Eventually that sleeps 5 ms between polls. The remote link tests call FakeServer::Eventually even for conditions that have nothing to do with the server, such as clock reads or link_.connected(). The cause is plain duplication. The helper sits wherever it was first needed, and that is why the pm tests route through a fake's class. I'll move it into a tests/support/eventually.h header under namespace testing_support. Each suite then picks it up with a using-declaration, so the call sites shrink to Eventually(...).

I keep the one-minute bound, because it is only a ceiling for loaded machines and no test depends on timing. I still need to decide whether the shared version sleeps or yields. I lean toward a short sleep, so that busy-waiting doesn't starve the threads under test. After the move, fake_repository.h no longer needs chrono, functional or thread. The thread test file drops chrono and thread, but it may still use functional for other reasons, so it keeps that include. The build has to expose the new header to both suites. No new test is needed, since the existing assertions already exercise the helper.